When someone on the people list has a hardware key, whose key is run by a plugin, that line is refused and the list can't be used. I want those people accepted, so files can be protected for them next to ordinary keys. The names shown afterwards ("protected for …") should still list everyone, in the list's order.

Today People holds two parallel vectors, keys and names, one entry per person. PersonShown rebuilds a display name by index, shortening the key from RecipientText when no name was given. A plugin recipient is not an age::Recipient, so ReadPeople cannot store it. The line fails to parse and is reported as a hardware key.

I'll keep parsed keys in keys and group plugin recipient strings in a map keyed by plugin name, so each plugin's program can take all of its recipients at once. Index pairing no longer holds once people are split across two containers. So I'll record each person's shown text in list order at read time, as the name or the raw word shortened. PersonShown then becomes PeopleShown, which joins the whole list. Duplicates should be skipped in both places. Callers must check shown.empty() instead of keys.empty(), because a list with only hardware keys is still usable. A test should pin the order of mixed lists, duplicate plugin lines counting once, and the shortened form.